Today the sound tool's --sfx option takes any effect id and any A and B values. When the id names an effect the driver does not have, nothing is said and nothing plays. A large id can even reach the driver as a different, real effect. A or B values outside a 16-bit word are silently truncated. The tool should instead report an unknown effect as "sound: effect N not found" and exit with status 1, both when rendering to WAV and when playing live. It should refuse out-of-range A or B with a clear message and exit with status 2.

Right now start_sound passes the parsed id and arguments straight to sound_effect_args as ints. It reports failure only when sound_device() is zero. The driver takes the id and both arguments as 16-bit words, so an id like 65539 would arrive as 3, which is a real effect. An id the driver doesn't know just starts nothing, and the tool has no way to tell. Only the driver knows which effects it has, so I won't keep a table of ids in the tool. Instead, I start the effect under a SoundLock and immediately ask sound_effects_active(). The lock keeps any audio-thread tick from ending or stepping the effect between the start and the check. Ids outside 0 to 0xFFFF never go to the driver at all and count as not found. If the device itself failed, the driver has already reported it, so I return false without adding a second message.

For A and B, the accepted range is -0x8000 to 0xFFFF, because an argument may be read as signed or unsigned. I check this during parsing and print a message that echoes the --sfx value. That refusal should exit with status 2 but without printing usage. It fits the existing empty-path case, so I generalise EmptyPath into Refused and use it for both.

The tests should cover both ends of each driver's effect range. That means 0, and 31 with A and B at the word extremes, and on the pc device 0 with A and B at the word extremes and 0x1f. They should check that 32 is not found on both devices, that 999, 65539 and -1 are not found, and that 32 is also rejected live without --wav. They should also pin the exact refusal text for 65536 and -32769.